The flow processes report their outcome as plain integer constants with long prefixed names such as kFlowInputInvalid, kGasFlowMachWarning, kGasFlowCondensing or kSteamFlowMachAbove1. The prefix is the only thing saying which family a code belongs to, so codes shared by all flow processes and codes specific to gas or steam flow read alike and are easy to mix up. I want each family of status codes grouped under its own name, with short member names that still show their origin. The integer codes the processes return and callers check must stay exactly the same.

Right now GasFlowProcess returns bare ints from calculate, checkState, checkInputs, evaluate and solveGeometry. The failures are taken from loose constants: kFlowInputInvalid when inputs, the state or the flow triangle are unusable; kGasFlowCondensing when the dew point is above the gas temperature; kGasFlowMachAbove1 when the Mach number exceeds 1.0; and kGasFlowMachWarning when it exceeds kMachWarningLimit. In calculate, the warning is treated as a valid status alongside kOk, and only then are non-finite results turned into the input-invalid code. SteamFlowProcess follows the same pattern with its own kSteamFlow constants and a shared kFlowPropertyInvalid.

I plan to group the codes into one enum for outcomes shared by all flow processes (input invalid, property invalid) and one each for gas and steam flow (Mach warning, Mach above 1, and condensing for gas). A small codeOf helper will turn a member into the int these functions already return. I am choosing this over changing every signature to return the enum, because the int channel also carries codes passed through from elsewhere. checkState hands back the gas state's own status unchanged, and evaluate passes on whatever evaluateWall reports. Changing the return type would force a conversion at every one of those points. kOk stays a plain int. I will also rename the overall process-level kProcessOk to kOk inside the processes namespace, which means the verdict test has to be updated.

The one tricky spot is the comparison in calculate: status == GasFlowStatus::kMachWarning compares an int with an enum member. That only compiles if the enum converts implicitly or an overload is provided. I need to define the enums so this works, or else wrap the member in codeOf there too. The behaviour has to stay identical either way: a Mach warning with finite results must keep the warning, and a Mach warning with a non-finite result must still become the input-invalid code. The new codes also need to keep their old numeric values, because callers and dialogs probably turn raw numbers into messages, as judgeSteamProcess does with 103 and 2.

Every use of the old constant names has to move, including the steam process and any dialog or verdict code that maps these statuses to messages. I'll search for them and remove the old names, so any place I miss shows up as a compile error. A test should pin each new member's integer value to its previous one, and check that a gas flow above the warning limit still reports the Mach-warning code from calculate.